The three data-check pages (player line-up check, player ID check and attendance check) are still empty placeholders, so choosing them shows nothing. They should list what looks wrong in the selected reports so it can be found and fixed in the report editor. The line-up check should list matches where either side does not have exactly eleven players. The attendance check should list matches with no attendance given. The ID check should list each name, within a team, that appears with more than one player ID. Without these pages, bad data goes unnoticed and skews the statistics pages.

Today verifyPlayers, verifyPlayers2 and verifyAttendance are empty functions that take a PageContext and PageRows and do nothing. Each page therefore collects no rows and fills no table. The other builders follow a two-phase pattern that these pages should also use. While context.table is null, the function is called once per selected match and accumulates into rows. Once the table is set, it lays out the collected rows.

The two match checks share the same output: date, city, home, away and score, plus a link that opens the match's report. I will let the per-match phase call addMatchRow with the match and context.matchFile, and write one helper for the table phase. That helper calls prepareTable with those five headers, copies the five texts, and puts "xm01_" followed by the row's sixth text into the link column. It then clears rows and sorts by the first column in ascending order. The conditions need care. The line-up check skips a match only when players1 and players2 both have exactly eleven entries, so ten and twelve are both reported. The attendance check reports only an empty attendance text. "0" or a non-numeric text counts as given, even if odd, so I won't reuse the stadium page's numeric parse, which turns those into 0.

The ID check is the interesting one. I could reuse personKey or the sighting-key logic from the player statistics. But when IDs are being considered, that logic merges people by ID, which hides exactly the inconsistencies this page is meant to find. So I key by name and team only, joined with a comma, and build the key in a reused buffer because this runs for every line-up entry and event. The first sighting of a key stores the reference ID, name, team and first ID, and sets a sighting count of 1. Each later sighting whose ID differs from the reference, an empty ID included, increases the count and overwrites the other-ID text. A count above 1 therefore means at least one mismatch, and the second ID shown is the last differing one met. Matching sightings add nothing. Line-ups use m.team1 and m.team2. Events use e.team, and a substitution also sights player2 with playerid2.

At table time for the ID check, I call prepareTable with surname, team, first ID and second ID headers. I first count the rows whose count is above 1, then set the row count to that number so no blank rows are left. I fill only those rows and leave an empty link, because a name with mixed IDs has no single report to open. Then I clear rows and sort by the first column.

The header texts such as hSurname, hId1, hId2, hDate and texts().substitution must exist in the texts source. The declarations in the builders header and the page registration probably need a quick look to confirm the signatures match. addMatchRow also needs checking, to confirm it stores the five display texts and the link text at index 5 in the order the helper reads them.

Tests should cover these cases. A match with eleven players on each side is not listed, while one with ten or twelve on either side is. An attendance of "0" or "abc" is not listed, but an empty one is. For the ID check, the same name in the same team with IDs "7" and "" produces one row. The same name in two teams with different IDs produces no row. Consistent IDs across several matches produce no row. A substitution's incoming player is checked too. Output should also come out sorted by the first column.